While a clip is being recorded, the HUD does not show it. Users can start a recording, forget about it, and not know whether capture is running or how long it has been going. The interactive program should show a recording indicator with the elapsed time, such as "REC 0:07", in red in the top-right HUD panel below the other rows. It should be visible at a glance and clear whenever nothing is recording.

Today draw_hud fills a fixed array of kMaxHudRows strings: the five standard rows from hud_rows, then any extra_rows the interactive program passes in, with each stopping once the array is full. draw_hud measures the rows and layout_hud places the panel. Each row is then drawn, and row 4 gets outlined text in the hovered element's colour when an element is hovered. Nothing can be told apart as an alert. If I packed the recording text into extra_rows it would be drawn like any ordinary row and could not be red. So I'll add a separate string_view alert_row parameter, defaulting to empty so existing callers still compile.

The alert goes after the extra rows. I remember its index, using kMaxHudRows as a "none" sentinel because no real row can have that index. While drawing, that index takes precedence and gets plain red text. The capacity grows from eight to nine in the header, so that the five rows, the brush row and the switch rows still leave room for the alert. The layout comment changes to say nine. If the rows are somehow already full, the alert is dropped rather than overflowing, and the sentinel never matches a drawn row. Tests should pin down three things: with an empty alert_row the output is unchanged; with an alert the row appears last and in red; and at full capacity nothing is written past the array. The caller that passes the actual recording text still needs wiring.